The declarations of ChooseTickStep and ScrollTimeWindow in the header wrap their parameters differently from the layout our formatter now produces with its wider line limit. The same goes for their definitions and the kSteps table. Reformat them to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

The header currently breaks the ChooseTickStep parameter list before separationPct. It breaks ScrollTimeWindow's list after spanSeconds. Both breaks suit a narrower column limit. The source file's definitions use the same wrapping, and the kSteps initializer is aligned for the old width. The formatter now fits more on each line, so it pulls separationPct up onto the first line and position onto the second. That mismatch is the only problem here. Nothing about tick selection or scroll windows is wrong.

I'm applying exactly the formatter's output rather than picking my own breaks, because anything else would be reflowed again on the next run. The declarations and definitions must stay in step, so I'm touching both files together. Parameter names, types, order and default-free signatures all stay identical, so callers need no change. Since no behaviour changes, no new test is needed. The existing tests for ChooseTickStep and ScrollTimeWindow should simply keep passing, and a format check should report these files as clean.